When BARON's summary file cannot be produced, we still try to read it later, and nobody learns why it is missing. The result-file information should record whether the summary file can be written, and the reason if not, so later handling can report it clearly.

Right now resultfilesof copies the actual names of the tim, res and sum files out of the option converter, along with the solution prefix and epsilon settings. Nothing in it says whether BARON can actually write the summary file under the current options. Code further on probably assumes the file exists and fails without a clear message when it does not. The reason it can't be written depends on the options, and the converter in bo already holds them, so this is the right place to capture it.

The runfiles helpers already decide whether a given run file can be made. So I want to call runfiles::cannotmake for the sum kind with &bo and keep its answer in a new sumcause field on resultfiles, rather than write a second check here. That means including baron/runfiles.h and adding the field to the struct. The code that reads the summary should then consult sumcause before opening the file. A test should set options that block the summary file and confirm sumcause is set. It should also confirm sumcause is empty when the file can be written.